A project file can only describe a single track on the deck. It has one top-level "rail", one "track" block and one "expansion_devices_m" list. Many bridges carry two or more tracks, and each has its own rail section, its own resistance laws and its own devices. Users have no way to enter these. The project file should also accept a list of named tracks, each shaped like today's top-level track. Existing single-track files must keep loading unchanged. A file that mixes the two forms should be refused with a clear message.

Today ReadRoot reads the optional top-level "rail" into p.rail through RailFields. It reads the optional device positions under rule::kDevicePosition into p.expansionDevices, and it requires a "track" object that ReadTrack fills into p.track. Project has room for just one rail, one set of TrackLaws and one device list. That is the whole limit. The data model is gaining a TrackSpec (name, rail, laws, devices), along with trackName and moreTracks on Project, so the reader has to fill those.

I keep the existing fields as the first track and put the extra tracks in moreTracks. ProjectTracks then rebuilds the full list. I could have changed Project to hold a plain vector of tracks, but every solver and report path that reads p.rail, p.track and p.expansionDevices would then need to change. This way single-track projects don't move at all. When "tracks" is present, ReadTracks requires a non-empty array and reports "/tracks" otherwise. It reads each entry with ReadTrackSpec, using the same readers as the top level: an optional rail, optional devices, a required "track" and an optional "name". Entry 0 is copied into the project's own fields and the rest are pushed onto moreTracks. I pull the rail reading out into ReadRail so that the top level and each track share it.

The form has to be one or the other. If "tracks" appears next to top-level "rail", "track" or the device key, I refuse at "/tracks" with a message that names both choices. Silently preferring one form would hide a user's mistake. The top-level rail is read only when "tracks" is absent. The device/track branch is swapped the same way, and the bridge and end springs are still read in between as before. Each track object calls Finish, so a typo inside one track is still caught. A one-element "tracks" list is allowed and fills only the first track. The writer sends that project back out in the top-level form, which is fine. Name checks happen in the validator, not here: with several tracks it flags empty or repeated names at "/tracks/i/name", as well as rails and devices per track. A missing name therefore reads as empty and is flagged later rather than refused.

Alongside this, the writer has to emit "tracks" when moreTracks is non-empty, and the checker has to walk ProjectTracks with per-track prefixes. The solver side will also need a look to see how it uses moreTracks.

Tests should pin down several things. An old single-track file must round-trip unchanged. A two-track file must load with the first track in p.rail, p.track and p.expansionDevices, trackName set, and the second in moreTracks. Mixing "tracks" with top-level "rail", "track" or devices must be refused at "/tracks". An empty or non-array "tracks" must be refused. An unknown key inside a track must be refused at its "/tracks/i" path. A two-track project must write and read back identically.